A user with no quota on a tablespace can still create a table there, because the space check only runs when a later extent is taken. Real Oracle refuses the first extent too, with ORA-01950, or ORA-01536 once the quota is exceeded. The simulator should behave the same way.

Right now `takeExtent` checks the owner's quota only when a segment grows. A plain CREATE TABLE by a user holding just CONNECT, or CREATE SESSION and CREATE TABLE, gets its first extent for free. `unlimitedOwner` also walks role grants recursively, so holding DBA or RESOURCE through a role counts as unlimited, and Oracle does not work that way. My plan is to narrow `unlimitedOwner` to direct grants only, since UNLIMITED TABLESPACE never goes to a role. Then I'll add a `checkQuota` that runs after new segments are created. It sums the owner's non-rollback segment bytes in the tablespace and compares that total with `vn$quotas`. No row means 1950, a negative max means unlimited, and going over means 1536.

Charging new segments probably needs its own hook that compares against a mark in `vn$meta`, not a change in every DDL path. The errors should come from `oraError` with the tablespace as the argument.

Many tests create users without quotas and then create tables. The test in this file needs `QUOTA 1M ON users` on u1, and the fixtures elsewhere need quotas as well. A test should check that CREATE TABLE without a quota fails with the error code expected for that grant.